Manifest conversion over the node database now counts every message whose data reads as damaged as a lost message. If the file was changed or truncated after it was opened, every message in a folder fails. All of them are then wrongly reported as damaged, and the library is never asked to explain. The manifest path should tell a folder's own damaged messages apart from a file that has gone bad, the way the PST archive walk already does.

In WalkNodeDatabaseMessages, a FormatError from ReadHere always adds to leftOut.damagedMessages, unless Skipped says otherwise, and sets readHere to true. So the message is never handed to the library. That is right when a single message's block is spoiled. It is wrong when the file was cut since the open, because then every message fails and each is counted damaged. The PST archive walk already handles this case with a local helper, NoneReadsFrom, which probes up to 512 positions from the failing one. Rather than copy that helper, I'm moving it into the ndb folder-messages code as AnyMessageReadsFrom, with the sense flipped so it returns true when some message reads. Both walks will call it, and the archive walk drops its own version.

In the manifest walk I keep the span from MessagesOf and an optional folderReads. A successful read sets it to true. The first FormatError while it is still unset runs the probe from that position. After that, the answer is reused for the rest of the folder, so the probe runs at most once per folder. When nothing reads, the message is neither counted damaged nor marked readHere, so the library gets asked. A test should truncate a file after the open and check that the library is asked and that no message is counted damaged. The existing damaged-block test should still pass, rewritten over a shared helper, with the library never asked.